The test sources do not follow one formatting style. Short free functions are written on a single line, trailing comments are padded with several spaces, table initialisers and continued string literals are wrapped by hand, and one include is out of order. Every time someone runs the project's formatter over a test file, unrelated lines move with it, which hides the real edits in review. The profile, file-system, zip and font-table tests should be brought into the project's standard layout in one go, with nothing they test and nothing they check changed.

The profile test file works, but its layout was done by hand. `iniPath()` is a one-line function body. The `cases` table in `ReadRules` has one entry per line, with trailing comments padded out to a shared column. The `ints` table wraps wherever it happened to be convenient. The expected INI contents in `WritingKeepsEverythingElse` start on a new line below the call. The sibling test files have the same habits, and one of them lists the `scriptedpresenter.h` include ahead of `qorinfo.h` and `winpath.h`, which breaks alphabetical order. Formatting any of these files with the project's formatter, probably clang-format, produces a large diff of pure layout changes, so I want to clear that debt in one pass and keep it apart from any behaviour change.

The cause is that these files were written before the style was enforced, or without running the formatter. Judging by what it produces, the style puts the bodies of free functions on their own lines. Short inline member functions such as `setLabel` stay on one line. Trailing comments on neighbouring lines are aligned one space after the longest code among them. Brace initialisers are packed into aligned columns up to the column limit. The first piece of a continued string literal stays on the line of the call. Includes are sorted.

I would rather run the formatter over the whole files than patch the worst spots by hand. Hand edits would drift again, and the goal is that running the formatter afterwards changes nothing. The cost is that some of the formatter's output reads worse than before. In `ReadRules`, `{"System", "Single", "x"}` and `{"System", "Inline", ...}` now share a line, as do the `Missing` and `dir` rows. The grouping of comments by row is therefore a little less clear, but each comment still follows the entry it describes. The packed `ints` table is harder to scan for a single key, but it is still correct. I accept those trade-offs rather than scattering formatter-off markers.

The edge case I check most carefully is split string literals. In the zip test, `"\x81" "ber.txt"` and `"\xC3\xBC" "ber.txt"` must remain two adjacent literals. If they were joined, the hex escape would run on into the following hex digits, 'b' and 'e', and change the bytes. The formatter only moves the second piece onto its own line, so the bytes stay the same. The same holds for the multi-line INI text and the expected CRLF byte array, which are only moved up onto the line of the call and re-indented. Their `\r\n` and `Gr\xC3\xBC\xC3\x9F` sequences stay as they are. Moving the include is harmless only if the headers do not depend on their order, which I still need to confirm by building.

Nothing outside the test sources needs to change for this. The values being tested, the paths such as `c:\\test.ini` and `q:\\x.ini`, and the expected results all stay the same. Only whitespace, line breaks, comment spacing and the position of one include move.

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before, and that a second formatter run over these files is a no-op. That second run is what protects later reviews from layout noise.